When joining segments, the encoder looks for a joint across the whole postroll on its first try. The caller cannot narrow that window, and nobody can force the fallback that encodes with a longer overlap, so that path goes untested. The request should set how many frames past a segment's nominal end the first try searches. Every encoding must stay deterministic, and the output should still match the one-stream MP3.

Today joinSegments calls FindJoint from a.endFrame to a.endFrame + a.postroll - kFlushMargin. When nothing is found and the run is not stopping, it re-encodes the segment with a longer overlap. With the default postroll of kPostrollFrames, that first window covers all of the postroll but its last kFlushMargin frames, so a joint is almost always found and the re-encode path never runs in practice. I want the request's jointFrames to bound the first try when the postroll is the default. I'll clamp it with std::min to kPostrollFrames - kFlushMargin so it can't reach into the flush-shaped frames. A longer postroll means we are already on a retry, so that case keeps searching everything except its last kFlushMargin frames, as before. I'm keying off a.postroll == kPostrollFrames rather than adding separate retry state, because that equality already tells a first try apart from a retry.

The chosen frame changes the output, so every encoding of a file must use the same jointFrames. The header comment should say so. A test with jointFrames = 0 should force the fallback and check three segments, one-stream quality, identical bytes for 1 and 3 streams, and equality with a default encoding.